Two tag test fixtures each build their own markup input standing on the first element of some text, and their setup has drifted apart: one sets scale 20 and a null default font, the other skips both. The tag tests should share one setup so every handler sees its input the same way a real tag handler would.

Today each fixture's At copies the same sequence. It creates an AutoMediaInputClass, sets the environment, dictionary and root target, loads the document text, and calls reader->FindNext to stand on the first element. The second copy never calls SetScale(20.0) or SetDefaultFont(nullptr), so its input probably runs with a different scale and font than the first fixture. That is the cost of duplication. I'll lift the sequence into the shared tag-test header, next to the shape and button views, as a function template over the input class. The template keeps it usable by other input kinds, not just AutoMediaInputClass, and both At methods then reduce to one call.

The header now needs <memory> for unique_ptr and the XML reader header for kXMLNameSize and the reader's FindNext. The fixture that lacked the scale and default font now gets them. Its expected texts could shift if any handler there depends on scale or the default text format, so those tests still need a look and a rerun.